Today the control panel works out which actions are enabled from a flat snapshot of the workspace, and the workspace hands it a long list of single-purpose hooks: opening the joseki net, toggling sound, closing windows, listing windows and so on. Every new command means touching that snapshot, the hook list and the panel's enabling rules together. The workspace should instead answer for its own commands. It should say whether each one applies and is enabled, and carry it out: the joseki net, import, save base, sound, duplicate, test and game boards, switch, close, close all and copy. Commands it does not own should pass through to the active window.

The workspace class currently stands alone. The panel reaches it through an interface that the test fake shows was built from a snapshot (HasPositionBase, HasJosekiNet, WindowCount, board state filled from the front window) plus one virtual per operation. The panel decides enablement itself from that snapshot. The new control-panel target contract asks instead for State(action) as an optional TActionState, Execute(action, ui), ActiveCommands(), BoardWindows(), WindowItems() and ChooseWindowItem(). So I make TMainWorkSpace derive from TControlPanelTarget, mark the destructor and ActiveBoard as overrides, and declare the command methods here. They live in a separate WorkspaceCommands source so the header stays about window management.

In State, import and save depend on the holder having a position base, and joseki on a joseki net. Sound is always enabled and shows one of two image indices by the click sound setting. Duplicate and the two test-board kinds need an active board. Switch needs a board and more than one window. Close, close all and copy need any window at all. Everything else returns nullopt so the panel asks the next target. Execute mirrors this and returns false for anything not handled. Copy goes through the ui with the clipboard properties, because the picture uses the clipboard appearance and not the window's own.

To let the panel route commands to the active window, each workspace window needs a command target. I add a Commands() virtual to TWorkspaceWindow that defaults to Form(), which is a board form or null for a game list. ActiveCommands() then forwards to the active window's Commands(). Including Main.h here brings in the target types.

One edge case: the window list menu can outlive a window. ChooseWindowItem must only activate a pointer it still finds in windows_, and must do nothing otherwise. Tests should pin that down, along with the switch rule (only with more than one window) and that unknown actions give nullopt and false. The panel tests and the fake target also have to drop the snapshot style. Other implementers of TControlPanelTarget probably need updating too.